When mkfs.fat or mtools are missing, the CLI destination tests skip without complaint. A test run can then look clean while the free-space and read-only refusal checks never actually ran. A missing tool should fail these tests loudly so that gaps in coverage are visible.

The two CliDestination tests, TooLittleFreeSpaceIsRefusedUnlessForced and ReadOnlyFileSystemIsRefused, start by calling FatImage::HaveTools() and skip when it returns false. A skip is easy to miss in a summary, so a build machine without mkfs.fat or mtools reports success while checking nothing about destination handling. I'm turning that guard into a failure that keeps the same message. I don't want to drop the guard altogether, because the test would then crash or fail somewhere obscure inside the FatImage setup, and the message is the part that tells someone which package to install.

This should apply to every test that builds images with external tools, including the sfdisk, ntfs-3g and ImageMagick checks in other suites. Requirements the environment can't reasonably be expected to meet, like needing root, losetup or device-mapper, still deserve a skip. Those guards come first in tests such as the device-mapper one, so an unprivileged run still skips before it reaches the tool check. Apart from the counter names kStatFATDotSectors, kStatFATDirSectors and kStatFATDirEntries becoming kStatFatDotSectors, kStatFatDirSectors and kStatFatDirEntries in a FATSearchController test, nothing else in the test bodies changes.